A CMYK or YCCK JPEG that has no embedded colour profile should decode to the right colours: plain CMYK as well as the inverted samples Adobe's writers store. Today the colour-managed decode does not convert such files without a profile.

In decodeManagedJpg the only colour conversion comes from the sRGB transform built from an embedded ICC profile. If there is no profile, d->transform stays null and decoding carries on with the library's n output components. For a CMYK file that is four raw ink samples, and nothing here turns them into colour. The library-based JPEG decoder is getting a formula conversion in expandJpgRow, R = (255 - C)(255 - K) / 255, which also handles the Adobe APP14 inversion. YCCK comes out of the library as CMYK, so one check on out_color_space == JCS_CMYK covers both.

I don't want to repeat that formula here, so I return PIS_FORMAT to hand these files over. Files with a profile still go through the transform, and a profile that fails to build already returns PIS_FORMAT. I still need to confirm the caller actually falls back to the library decoder on PIS_FORMAT. Tests should encode CMYK and YCCK, with and without Adobe inversion, and check the colours by RMSE against the source. A profile that swaps red and blue should show that a file with a profile still goes through the transform.